Table text export duplicates what the graph text export already does. It has its own range prompt, "Saving Progress" dialog with Cancel, temporary-file replacement, error reporting, encoding and block writing. The two exports should behave identically and share one implementation, so that a fix to one also reaches the other.

Today WriteTableText returns its own TableTextResult, which holds lines, cancelled, failed and error. It encodes through LocalTextEncoder into a QString block of about WriteBlockChars and flushes with a local lambda that records out.errorString() on a short write. ExportTableText then repeats the range dialog, the progress dialog, the QSaveFile handling and the rule that a cancelled export keeps its lines only when it replaces no file. The graph export presumably has the same code again. Rather than keeping two result types, I'll have the table header include files/textfile.h and return the shared TextWriteResult. Line endings, counting and block flushing move into TextBlockWriter, so the row loop appends fields through writer.block() and calls endLine(). The dialog and save logic go into ExportTextLines, which takes a RangeWriter callback.

The first and last row clipping stays the same. On a write failure the function still returns early without a final flush. The benchmark has to use TextWriteResult. Tests should pin down that lines counts every written row, that CR LF follows the seven separator-terminated fields, and that a cancel sets cancelled after the current line is written.